When a database server refuses the user name or password, the message only says that access was refused. It should name the server and say where the pair came from. If the pair came from the administrator's credentials file, it should point to that file and its lines so the pair can be fixed there. If the suite's default pair was used, it should say how to write a different pair for that server in the file.

Today `Database::connection()` chooses the pair in this order: the environment first, then the administrator's file, but only when the location looks like a remote server, and otherwise the suite's own User_Name and Password. The choice is then forgotten. A login failure comes up through the generic `errorText`, which only says "recusou o usuário ou a senha de acesso." I will keep the chosen server, the file and the pair's origin on the object. Then, when `con_->open()` throws a Login failure, I will raise a dedicated `DataError` built by a new `pairRefused` in the error-text file. It takes the server, the file and whether the pair came from the file, and puts the server's own words on the line under the Portuguese sentence, as the other messages do.

Some cases keep the old path: a pair from the environment, a local absolute path (no server), and an empty file name. In those cases the file is not the right place to point to. The existing test for a wrong password on the test server needs the new sentence, with the server name taken from `serverPrefix()` minus its trailing character. The test should pin down the built-in-pair wording, including the suggested SERVIDOR= line.